When a settings save gives up waiting for its turn, the message cannot say who holds it, so users and administrators cannot tell which machine, user or process to look at. A lock file left by a save that was killed stays at its name indefinitely, because only the process that made it removes it. Waits also seem to stall on readers of the settings file and not only on other writers. Tests have to sit through real timeouts. A timed-out save should name the holder, dead holders' leftovers on this machine should be cleaned up, and only writers should block writers.

Today `BloccoFile::Prendi` opens or makes the lock file next to the settings file and tries `prendiSu`, which waits through `attendi`: a loop of non-blocking exclusive `flock` tries with a `QDeadlineTimer`, sleeping 5 ms between them. `AttendiTurno(fd, attesaMs, nome)` uses the same `flock` on a descriptor the caller passes in, which is the settings file itself in the test. When the wait runs out, the caller only gets `EWOULDBLOCK`. The lock file is removed only when `fatto_` is set, meaning this process made it. So a file made by a process that died stays behind. Its `flock` died with it, so it no longer blocks anyone, but every later taker finds it already there and leaves it in place.

My plan is to make each lock file name its holder. `TitolareBlocco` already exists next to the terminals' lock, so I reuse it and its `Valido`, `DiQuestaMacchina` and `Vivo`, and write the same kind of record. The first line is a random token, followed by hostname, user, pid and an ISO time with milliseconds, each ending in a newline. I write it with `pwrite` right after the file is made and before the lock is taken, so anyone who finds the lock held can read it back. `titolareDi` needs at least six pieces after splitting on newlines and a non-empty token. Anything shorter is treated as naming nobody. That covers files made by older programs and a record caught halfway through writing.

Clearing a stale file happens only when the lock was obtained on a file this process did not make. At that point the previous holder's lock is gone. If the record is valid, names this machine, and its process is no longer alive, I call `RimuoviSeStesso` and loop, so a fresh file is made that this process owns and will remove. A pid on another machine cannot be checked, so those records are left alone. When the turn times out with `EWOULDBLOCK`, I read the record into `titolare_`, which the move constructor and move assignment must now carry.

I also want writers to stop waiting on readers. A whole-file exclusive `flock` on the settings file probably conflicts with readers' shared locks. I switch `AttendiTurno` to an open-file-description write lock (`F_OFD_SETLK`) on one byte at 1<<40, far beyond any settings file, so it never overlaps data ranges. If that fails with `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK` whether a read lock would be refused. If it would not, only readers are in the way, and the call returns true with `preso` false: the turn is had without the lock. Only a writer's write lock makes it wait. The save path will hold this lock on its provisional file with a zero wait, so a later save can tell a dead save's leftover.

Deadlines move from `QDeadlineTimer` to a small `ScadenzaTurno` based on a clock that is steady by default. Tests can replace the clock through `ImpostaOrologioTurno`, which is guarded by a mutex. The function object is heap-allocated and never freed, so it outlives static destruction. `Restante` reports what is left of the wait, never below zero.

Tests should cover these points. A lock file held by a forked child times out and reports that child's machine, user and pid. A lock file left by a child that has exited is removed and the turn is taken. A file without a record reports nobody. With a fake clock, the wait expires without real sleeping. Another writer's turn on the settings file gets `EWOULDBLOCK` while a save runs and succeeds afterwards, and a reader's lock alone does not stop it.